Mouse clicks and the information box misbehave in the main window. A press on the status bar, the picture or the information box can travel up to the main window and be taken as a press on the drawing, so a click that only means to dismiss the picture or the info text, or that lands on the status bar, also counts as a drawing click. Separately, hiding the information box or refreshing its text is skipped while the main window itself is not shown yet, so the box can reappear or show stale text once the window appears. Each click should reach only the widget it was aimed at, and the box's state should follow what the program asked for.

PictureLayerWidget and InfoBoxWidget only override mouseReleaseEvent, which calls owner_->OnMouseDown() or owner_->PaintBoxClick(). The press itself falls through to QWidget's default handler, which ignores it, so Qt passes the press up the parent chain to Grundfenster. That is probably where a press is treated as a press on the drawing, so one click is handled twice. Accepting the press in both widgets stops the climb and leaves the release with them, which they already handle. panel1_, the status bar, has no click meaning at all. Rather than subclassing it just to swallow presses, I set Qt::WA_NoMousePropagation on it, which keeps its mouse events from reaching the parent. I should still check that Grundfenster's own press handling does not depend on seeing these presses.

The other problem is the use of paintBox_->isVisible(). isVisible() is false whenever an ancestor is not shown, so before the main window appears HidePaintBox() does nothing. The box stays un-hidden and then shows up with the window. LayoutClient, showEvent and OnTimer make the same check, so they skip ShowInformation() or the text refresh in exactly that state. What these places mean is "has the box been hidden on purpose", and that is isHidden(). Switching all four checks to !isHidden() makes them follow the explicit state whether or not the window is mapped. In showEvent this also avoids depending on whether Qt has marked the children visible yet.

A test should click the picture layer, the info box and the status bar and check that the drawing's press path does not run. It should also call HidePaintBox before the window is shown, show the window, and check that the box stays hidden.